Reading a large list file into memory is slow: the read buffer grows one fixed chunk at a time, and each growth can copy everything already read. Large files should be read with roughly one allocation, and oversized files rejected just as before, with the same error message.

Right now ReadWholeFile clears the buffer and then, on every pass, resizes it by kReadChunk before calling read. Once the resize runs past capacity, the string reallocates and copies all the bytes already read, so a multi-megabyte file is copied many times. The stat result, `status`, is already there. I will use `st_size` to reserve the whole file plus one byte. The extra byte lets the final read return 0 without forcing another growth. Each read then fills whatever capacity is left, and only falls back to kReadChunk when the buffer is full.

I also want to reject `st_size > maxBytes` up front, with the same message text. The in-loop `bytes.size() > maxBytes` check still has to stay, because a file can grow after stat, or report a size of 0 as some special files probably do. Those cases should still work through the chunk fallback. EINTR handling is unchanged. Tests should cover an empty file, sizes at and just over maxBytes, and content that matches the file exactly.